The short-timer screen reads its elapsed time back from the device over serial. Today nothing checks what it shows when the reply arrives in one large burst, with thousands of bytes behind it (the device's later frames, or line noise), all already waiting at the port before the poll first looks. The screen should show the time from the reply itself, not a later frame and not garbage, and the line should settle afterwards.

The short-timer test already checks that the elapsed time reads back, that the input buffer ends empty, and that closing leaves the port closed when Ethernet is not ticked. None of these tests floods the port. A real device can keep sending frames, or the line can pick up noise, so by the time the SerialReplyPoll first reads, a reply like "*051201#" may have kilobytes queued behind it. The worry is that the poll keeps the last frame it parses, or gets stuck on the backlog, instead of keeping the first reply. I am adding the same kind of test to the counter and utility screens, so it makes sense to put the burst mechanics in a shared support header, reply_burst.h. Each test file then only supplies its own reply and the bytes around it.

I make this a data-driven test with three rows: 5,000 and 50,000 bytes of later frames ("*595923#" repeated), plus 8,000 bytes of noise. The later frames are well-formed but carry a different time, so a wrong pick shows up clearly. The test waits for the line to settle, then checks that the Text1 edit first shows "01:12:05" after the burst. Finally it checks that the line settles again, so the rest of the backlog is drained without trouble before the screen closes.